The footer views under the message list on the appointment details page have no identifiers. UI tests cannot find the "more messages" footer or the "no messages" footer, so they cannot check which one appears or whether it responds to taps. Both footers should be addressable by name.

In loadInviteMessage, ITkeepanappointmentDetailsController passes whatever ITToolView::toolTableViewFootermoreWithTargets or toolTableViewemptymoreWithTargets returns straight into table.setTableFooterView. Neither view ever gets an identifier. The test driver looks views up by identifier, so the footers are invisible to it. The fix is to capture each view in a local, call setIdentifier with "messageMoreView" or "messageEmptyView", and then install it. I'm naming them after what they are, not after the table, because the test case needs to tell the two apart. The empty footer is only set when reply.isSuccessed(), and that condition stays as it is. ITInviteDetailsController builds the same "more" footer in bindUI, so it should get the same identifier for consistency.

A test should cover both cases. It opens a released invitation, replies with either one message or none, and scrolls messageTableView. It then finds the named footer and checks its text: "更多留言" for the more footer, "尚未有人发言哦~" for the empty one. Only the more footer should take taps, and tapping it should push ITInviteMessageListViewController. No control on screen should be unreachable.